The fullscreen antialiasing example does not compose its mouse-drag rotations in the intended order: the torus should turn about the screen's X axis and then about its own Y axis. Without a test, a regression here goes unnoticed, and such a regression makes a quarter turn about Y after tipping the torus flat show the wrong view.

The other tests in this file check the fullscreen antialiasing program through scripted sessions, for example that the frame-rate text is black on white. None checks how rotations combine. A related depth-buffer test pins down the same order: X about the screen, then Y about the object's own axis. I want the same guarantee here, probably with the composition fixed in the program if it is not already right. The script first turns antialiasing off via the menu entry "Antyaliasing > Wylaczony" so pixels are clean. A vertical drag from 250 50 to 250 425 lays the torus flat. A horizontal drag from 50 250 to 425 250 should then stand its band upright.

I put the check in a shared helper, test_helpers::ExpectTurnsComposeXThenY, so other examples can reuse it. It takes the program name, the setup script, the Y-turn drag, and a predicate for lit pixels. For this torus, lit means green above zero with red and blue both zero. The helper probably compares pixel patterns against the expected upright band. I still need to confirm that it exists and what it checks.